When a server line holds a NUL byte, the Shift_JIS line delivered for it stops at that NUL, so a saved mail loses everything after it. Every byte the server sent should be kept. Server replies quoted in messages should also be readable and bounded in length.

Today ConvertPieceToSjis copies only up to the first NUL, measured with strnlen over lineLength_, because Jis2Sjis reads up to a NUL. The rest of the line is silently dropped. The JIS tail carry also runs only when no NUL was found, the `cut_ && length == lineLength_` check. That is wrong for mail files, which should keep what the server sent. I am adding a length-driven converter, Jis2SjisBytes. It treats a NUL like any other byte and tracks kanji mode by itself, and it shares the pair mapping with Jis2Sjis through a helper. The piece converter then copies all lineLength_ bytes and applies the carry whenever the piece is cut. Stripping or escaping the NUL would change the mail, so neither is an option.

In the header I add ShownLine, for quoting the last GetALine result in messages. It drops the trailing CR/LF, caps the text at kShownLineSize (200) bytes and turns control bytes and 0x7F into '?', so a stray NUL or escape cannot truncate or garble the message. This needs `<string>`. The tests should check that a leading NUL converts through unchanged with the full length. They should also check that fuzzed pieces joined equal the whole-line conversion even when a NUL is present.